When I pick another profile from the Profiles menu, the edits in the window are thrown away. The menu loads the new profile without first saving the one being left, and a failed save is never reported to the caller. Leaving a profile should save it the way closing the window does. If that save fails, the switch should not happen, so no work is lost silently.

SaveProfile returns nothing today. When ini.Save fails it calls ReportWriteFailure, and it writes the header and footer files without looking at the result. So a caller in the menu cannot tell whether it is safe to load another profile over the window's contents. I make it return bool. I keep the ini result, then fold in the results of WritePageTextFile for HeaderFile and FooterFile. The `&& saved` comes after the call so both files are still attempted even if an earlier write failed. That also means each failure probably still gets reported inside WritePageTextFile, which I should check. The form-unload path decides between the tag and "Default" and sets HeaderFile before saving, but it never sets FooterFile. The menu needs the same "save the current profile" step.

Copying that branch into the menu code would let the two drift apart. So I add SaveCurrentProfile here. It saves as "Default" when the tag is empty; otherwise it points HeaderFile and FooterFile at the tagged profile's files and saves under that name. Unload then calls it, and now sets FooterFile as well. Tests should check three things. A failed ini write gives false even when the header write succeeds. A failed header write gives false even when the ini write succeeded. An empty tag writes Default without touching HeaderFile or FooterFile.